Importing a single contact file quietly takes the first card and drops any others, so a file with several contacts loses data without a word. Such a file should be refused with an error that says how many cards it holds. A card carrying an agent's nested card must still import as one contact, with its assistant kept.

Today importFile keeps whatever card comes first, and the current test even pins that down. Refusing a file with more than one card is only safe if the count matches what the vCard reader actually sees. The old CardSplitter does not: it matches markers case-sensitively and closes an empty card on a stray END line. It also has no idea of AGENT nesting, so a nested agent's END:VCARD would end the card early and the outer END:VCARD would close a second, empty card. If I count with a separate scan, the error would fire on single cards with an agent and miss lower-case second cards. So the count must follow the same bounds the reader uses, the shared CardBounds logic that the splitter is moving onto.

The test should cover both directions. A version 2.1 card whose AGENT property holds a nested card must import as one contact, with DisplayName "One" and Assistant "Aide", and the EMAIL after the nested card must still be read. A file with two cards must throw an Error whose message contains "holds 2 cards", and the second card should use lower-case markers so that case-insensitive detection is tested too. The file-without-card error stays a separate test.